The command-line report adds up call costs differently from the viewer. 500 calls at 0.4589 each give £230.00 on the command line instead of £229.45. Every total in the program should be one sum of the stored amounts, rounded once. A damaged (NaN) cost should count nothing and show blank in the viewer's cells.

Right now `shownCents` turns each float cost into the hundredths that `viewerMoney` would print. Near a half it falls back on `formatFixed`. The report command adds those per-call cents, so the rounding error builds up: 500 calls at 0.4589 each show as £0.46 and sum to £230.00. Other totals probably sum the stored amounts. I'll remove `shownCents` and its declaration. The report will add the stored costs with a `MoneySum` and round only the final total, once. JSON per-call fields will go through `Money::amount` and a round-once helper. This keeps every total consistent with the others. Rewriting `shownCents` would still round each call on its own, which is the real problem.

The test in this file that checks `shownCents` against the text becomes meaningless, so it goes. A cross-component test will instead pin 500 × 0.4589 to £229.45 and 10 × 0.309 to £3.09. It will also check that NaN costs total £0.00, and it will compare the today text, the viewer totals line, the selection summary and the CLI report. `callCellText` will show empty cells for costs that `Money::isAmount` rejects.